The estimated top payout for a row is too crude. It divides the top pot by the expected number of other winners plus one, which ignores randomness in how many others win. It also ignores the player's own stake, any jackpot on the top level, and the minimum payout below which a level pays nothing. The estimate should cover all of these, the same way the system measure does. The validation also needs tightening. Absurdly large amounts and a negative jackpot should get a clear Swedish refusal, and value sums that overflow should be refused. Numbers in messages should use a decimal comma, matching the match table.

Today `ValueOfRow` sets the payout to `model.Pot(model.matches) / (model.PublicRows() * value.publicShare + 1)`. `Pot` returns turnover · payout share · level share, so the pot counts only the others' money. The player's own rows add nothing to it, and a jackpot is never added. The formula treats the others' winners as exactly their mean N·Q(r). That is not right, because E[pot/(W+1)] differs from pot/(E[W]+1) when W is Poisson. The minimum payout is also not applied per row at all.

I don't want to write the Poisson expectation inline here. I'll use the shared helper in pool_share.h, which takes the pot, the mean number of others' winners and the minimum. The system measure's block tables will call the same helper, including the Q = 0 case with a mean of 0, so a row's U(r) and the condition measure stay identical. `Pot` gains a stake argument and computes (turnover + stake) · payout share · share. On the level with the most right, it also adds `pool.jackpot`. I find the top level by scanning `pool.levels` for the maximum `right`. That is a small loop repeated per call, but the level list is tiny. If the list is empty, the top is 0, and `Pot` returns 0 anyway because no level matches. The row payout uses the model's own stake.

Adding stake and jackpot to turnover means the sums must not overflow. So `CheckPool` gets upper bounds on turnover, minimum payout and jackpot, plus a separate one on row price. The refusals are "Omsättningen är orimligt stor", "Radpriset är orimligt stort", "Minsta utdelning är orimligt stor" and "Jackpotten är orimligt stor". There is also "Jackpotten kan inte vara negativ" for a non-finite or negative jackpot. In `ScaleValues`, each value can be finite while their sum still overflows to infinity. Dividing by that sum would quietly produce zeros, so I check the sum with `isfinite` and refuse with "<prefix> har för stora värden". That check comes before the zero-sum check.

`NumberText` currently emits `to_chars` output with a dot. The odds refusal should read "0,95", as the table shows it, so I replace the dot with a comma. `std::replace` needs `<algorithm>`, so I should confirm it is included. I also need to check that no other caller of `NumberText` relies on the dot. The header comments, the help text and any other callers of `Pot` need the new signature and wording. Callers probably also include a system-value path that passes its own rows' stake.

Tests should pin the following. The odds message uses a comma. A turnover above the bound, or a negative jackpot, is refused with the exact text. Huge chance values whose sum overflows are refused. The jackpot is added only on the top level. Stake raises the pot proportionally. A row whose shared pot falls below the minimum pays 0. With Q = 0, the payout equals the full pot when that pot is at least the minimum. Finally, row and system measures agree.